Saving the screen as a TIFF still reports its outcome as a bare integer. A cancelled save dialog is a separate -1 sentinel, and a failure does not carry the file name or the reason. The palette commands and the TIFF encoder are moving to the shell's common status type, so the screen save should follow. A failure should say which file failed and what kind of fault it was. A cancel should be a fault of its own. The "TIFF LZW" box should still appear when LZW does not pay. The header comments should also refer to the two commands by name, not by number.

Today writetiff returns whatever the inner save returns: save_openerror when the atomic file cannot be opened, the encodetiff code, or save_writeerror when write or commit fails. It shows the LZW box when that result equals save_compressionerror. writescreen returns screensave_cancelled (-1) when the file dialog is dismissed. Otherwise it passes the writetiff code to saveerror for the "Save file error" box. The integers lose everything but the category. They also force the cancel case into a sentinel that sits beside the real results, and a caller has to know that the sentinel is not an error.

encodetiff now returns a Result<TiffFile>, AtomicFile's open and commit give a Status, and saveerror takes an Error. Keeping int codes here would mean translating those back down, and the file name and reason would be thrown away. So writetiff and writescreen will return shell::Status. The LZW case becomes Fault::content, and writetiff checks for that fault to show the box. This still happens after the title and busy state are restored. The cancel case becomes Fault::cancelled, and nothing is written or shown then. An encodetiff error does not know the path, so save rewraps it as an Error naming `file` with the same fault and reason. Open and commit failures come back from the atomic file as they are, and I expect those to name the file too. The header comments change to describe faults, not numbers. I also want to check that the header sees the Status type through its includes.

Every caller that compared against screensave_cancelled or save_ok needs a look, probably the main window's command handling and any tests. Tests should pin down several things. A cancelled dialog returns Fault::cancelled with no box and no file. Ineffective LZW yields Fault::content and the "TIFF LZW" box, shown after the title is back. A failure carries the chosen file's name. A failed save leaves an existing file unchanged.